When a tool run cannot even start because its program is missing ("Cannot Locate the EXE file!"), the dialog should not lose its current state. If an earlier run's results are on screen, the dialog should stay finished, with the cancel button still reading "Close". Likewise, after a tool stops without finishing, the cancel button should read "Cancel" again, as it did before Start.

The machinery tests already check that a failed start leaves the input enabled, sets no wait and no active ToolRun, and keeps the exit button visible. They also check that a tool stopping without an end value returns the controls to DialogState::Ready. What they do not pin down is the button label. They also do not cover the case where the dialog was not Ready before Start. When the program cannot be located, ToolRun::start returns false, probably before anything that touches the controls. If it does touch them, for example by switching to a running state and back, it could drop a Finished state back to Ready or leave the wrong label on the cancel button. That path needs a look, and any state change should come after the program check, so that a failed start does nothing visible.

For the test, I set the controls to DialogState::Finished before calling start with the missing program. I then assert that the state is still Finished and that d.cancel reads "Close". In the stopped-without-finishing test, I add a check that the cancel text is back to "Cancel" alongside the Ready state. Together these tie the button label to the dialog state in both the restore path and the never-started path.